The same "is this square on the 50×50 map" test is written out by hand all over the item, spell, wand, teleport and smite code. At least two files each keep their own private helper for finding the event on a square. The hero's zone is also looked up twice in the item code, once for zone conditions and once for naming a beacon. These copies can drift apart: one smite path reads the event grid with no bounds check at all. I want one shared way to answer these questions, so every caller agrees on the map's edges and on which zones are valid.

Right now the item-use code has a file-local EventOnSquare that takes int32 coordinates, checks 0 to 49 on both axes and returns the record from EventGrid at x * 50 + y. The wand code has an almost identical EventOnSquare taking int16. Elsewhere the same four comparisons appear inline: in TeleportTargetFree and TeleportBlockedByEvent, in SmiteUndeadWall, in OnEnhanceGemloreSquare, and in SummonCompanion, SummonSpaceFree and AddBarrierEncounter here. SmiteInSight indexes EventGrid with mx and my and no check of its own. It is probably safe today only because its callers keep the view inside the map, but nothing in that function says so.

I'll route every one of these through the shared OnMap and EventAt, and delete both local EventOnSquare copies. The alternative is to keep one of the existing EventOnSquare helpers and export it. But it would still be one file's helper with one file's integer type, and the plain bounds checks that don't touch events would stay duplicated. A separate square-validity predicate next to the event lookup covers both kinds of caller. The callers pass a mix of int16 and int32: the open lambda in SummonSpaceFree and OnEnhanceGemloreSquare use int32, while SummonCompanion and AddBarrierEncounter use int16. So I need to check that OnMap and EventAt accept both without narrowing surprises. SummonSpaceFree, for example, calls open with cx - 1 and cy - 1, which can be -1.

The hero's zone is the other duplication in this file. HeroZoneCondition bounds-checks the hero, reads ZoneLayer, and rejects zones outside 0 to 5 before indexing ZoneConditions. SetBeacon builds the same value across two conditionals to pick a ZoneNames entry or an empty name. I'll give this file a small HeroZone helper that returns the zone, or -1 when the hero is off the map or the stored zone is outside 0 to 5. Both callers then test for -1. I'm keeping it file-local rather than shared because only these two callers need it.

Behaviour should not change in the cases the old code handled. An off-map hero, or a zone value the level can't have, still gives 0 from HeroZoneCondition and still gives an empty beacon name. The condition match and the AntimagicExcused check are still applied only to a valid zone, so ZoneConditions is never indexed with a bad value. SmiteInSight does gain a real difference: with EventAt, an out-of-range square yields no event instead of reading past the grid. PlaceBeacon, RunUseItemEventStep and the wand paths go from one helper to the other with the same meaning.

Beyond the two EventOnSquare copies, I should search the project for any remaining hand-written "< 50" square checks or direct EventGrid indexing I haven't found. I also need to confirm that the header declaring OnMap and EventAt is included in every file that now uses them.

For tests, the important thing is that zone conditions still reach the item and spell code through the new lookup. That includes zones 3 and 4, near the top of the valid range. The condition should still be lifted when the zone's off flag holds its value, and that needs pinning down both for the antimagic field stopping a magic item and for Dimension Door being refused. It would also be worth checking that a beacon placed in a valid zone takes that zone's name, and that the hero-zone lookup yields no condition when the hero's square holds an out-of-range zone.